When a connect attempt fails, the driver reports the back-end's reasons by reading the back-end environment's message list through ConnGetServerErrors. That list is shared by every connection on the environment. Concurrent connects can therefore pick up or lose each other's failure reasons. Each failed connect should report exactly its own reasons on its own connection handle. Connect-time data source settings should also be passed per call rather than through shared state.

Today, when DRV_Connect fails, ConnOpen calls ConnGetErrors and then ConnGetServerErrors. The second one drains whatever the back-end environment holds, through MoveBackendMessages, onto the connection. The environment is shared, so two connections connecting at once cannot tell whose messages are whose. The plan is for the ConnectInfo passed to DRV_Connect to carry a caller-owned failure list, and probably a settings pointer too, so the back-end fills in a list private to that call. That lets ConnOpen avoid holding a lock across the login.

I still need a way to post such a list onto a handle. MoveBackendMessages already has the right loop: it skips null text arrays and null entries, posts each message with the list's native code and the row it names (0 when there are no rows), frees the list, and counts what it posted. I'll lift that loop into PostMessageList and have MoveBackendMessages call it, so the two paths behave the same. ConnGetServerErrors then has no caller and goes away, along with its header declaration. The rule that the list is freed even when nothing gets posted must hold.

Tests should pin down two things. A failed connect should post its reasons on its own connection. Texts left null should be skipped and not counted in the result.